At start-up the main window reads the settings file once for company details, operator names and window placement. Restoring the evaluation panel then reads it again several times, for the rules and for each of the two switches. Start-up should read the file only once for everything it restores, with the behaviour left as it is.

Today FormCreate calls ReadStartupSettings on the SettingsFile, which does one Inspect pass for company, names and main window values. RestoreEvaluation then separately calls ReadRules(*settings_) and ReadEvaluationSwitch twice, for PrintBlockKey and PanelKey. Each of those goes back to the file. The comment above the block already promises that the file is read once, and the evaluation part breaks that promise. I want one Inspect in FormCreate that yields both the startup values and the evaluation values from the same ProfileText. To get there I add a ProfileText overload of ReadStartupSettings, and the SettingsFile version delegates to it. I also add a text-based reader for the rules and both switches. RestoreEvaluation then takes those stored values instead of reading again.

The switch semantics have to match ReadEvaluationSwitch exactly: only the value "1" counts as on, and a missing key means off. The rules parsed from text have to match what ReadRules gives, including DefaultRules when nothing is stored. This needs a look against FromText. RereadRules still reads the file on its own, which is fine. Tests should check that a profile with Panel=1, PrintBlock=0 and custom rules gives the same results through both paths, and that an empty profile gives the defaults.